The discovery fault tests give each search a time limit that mixes what the library actually waits with a guessed allowance for slow builds, such as 650 + 2500 ms here and a flat 30 s in the burst test. The limits therefore say nothing about what the library promises. When one is exceeded, the failure does not point at the call that overran. Each limit should state only the search's own waits, and slow-build tolerance should be handled the same way for every test.

Today this test wraps the search in `Timed` with `kSearchLimitMs = 650 + 2500`. The 650 is the search's own waits and the 2500 is slack for a slow build. The closing check calls `Timed` with its default limit. Neither the number nor a failure tells a reader which part is the contract and which is tolerance. The burst test uses a bare 30000 in the same way. I want the constant to carry only what the library waits: three probe rounds of 200 ms and the 50 ms pause after them, written as `3 * 200 + 50` and renamed `kSearchWaitsMs` so it reads as a budget and not a fudge. In the burst test it becomes those waits plus 10 ms for each of the thousand controllers.

The allowance for slow builds then has to live in one place rather than in each test's constant. Call sites also have to say where an overrun happened. So I switch every call to a `TIMED` macro, which can probably capture the file and line and apply the shared allowance. A plain function sees its caller's location only through a defaulted argument such as `std::source_location::current()`, so I keep it a macro. The other fault fixtures and tests that call `Timed` move to it as well, and the parameter name `limitMs` becomes `budgetMs` to match. The test should still require both searches to return true within their budgets, and it should still check the controller count and the bounds on what an answer sets up, as before.